The preference-file test checks, one by one, that selected fields come back after a save and restart: the NTSC and TV flags, the effect times, the search path, the default image, one catalog parameter. Any stored value missing from that list can be lost on reload without the test noticing, and each new preference means another hand-written check. I want the test to prove that the restart reads everything the file stores, by showing that the session writes back the same text it read. The run count and the random defaults that follow the flags still get their own checks.

Today `SaveUnusualValuesAndRestart` sets unusual values, calls `SavePreferences`, clears the project and calls `Init` again. The test then compares in-memory fields against the values it set. The restart already writes the file back, which is why `RunTimes` in the file reads "8". So the strongest check is to keep the text that was saved before the restart and compare it with the text on disk afterwards. If every value was read, the two texts match. One text comparison covers all stored values, including ones nobody remembered to list. That is the same approach I am taking in the project-settings and project-file tests.

The texts cannot match in full. The run count has gone from 7 to 8, and the folders belong to the new session. I will compare from `<isNtsc>` onward, which means both of those probably come before that element. I will first assert that `<isNtsc>` exists in the saved text so `substr` on the saved text never gets `npos`. The `RunTimes` value of "8" keeps its own check. So do `NationName` and the random defaults, an `m_nInitType` of 3 and an Alpha transition. Those are derived from the flags rather than stored as plain values, so the text says nothing about whether they were rebuilt correctly.

The helper has to return the saved text, and that forces a change. gtest's `ASSERT_EQ` only works in a function returning void, so inside a function that returns `std::string` the save and `Init` checks become `EXPECT_EQ`. A failed save then no longer stops the test early. It is still reported, and the text comparison fails as well, so the failure stays visible.

What the test should pin down is that the restarted session rewrites the preference file, from `<isNtsc>` onward, byte for byte the same as what the earlier session saved. Together with the run count in the file and the derived defaults, that makes the old field-by-field checks redundant, so I will drop them. That includes the in-memory `m_nRunTimes` check, since the file value already shows the count grew.